The same list of direct plain RTP kinds (plain, multicast and their variants, without the relay and SRT) is written out twice, once in the sender and once in the link setup code. Keeping the copies in step is easy to get wrong. One shared definition should decide stop packets, SSRC from password and the listen timeout, so the three cannot drift apart.

In this file, StopPacketProtocol lists ProtocolRtp, ProtocolMcReceive, ProtocolMcSend, ProtocolScRtp, ProtocolAvRtp and ProtocolScAvRtp. SendRtpStop uses it to decide whether to call SendStopPacket. SsrcFromPassword uses it too, and a comment says it covers the same plain RTP kinds without the relay. The link code has ListenTimesOut with exactly the same six cases, and it sets ParamNoReturnSeconds to 1 on a listening link. The three rules really mean one set of kinds, but the set is kept in two places. If a kind is added to one copy and not the other, a protocol could send stop packets but never drop a silent peer.

I could have one file call the other's helper. But neither name fits all three uses, and both are local to their files. So I am adding IsDirectRtpProtocol next to IsPlainRtpProtocol in the shared protocol header, with a comment naming all three uses. I am removing both local helpers and calling the new one from SendRtpStop, SsrcFromPassword and ConnectRtpKind. The behaviour stays the same because the case list is identical. The relay and SRT kinds still return false. A test should check that IsDirectRtpProtocol is true for exactly those six kinds and false for the rest. Those other kinds include whatever IsPlainRtpProtocol accepts beyond the six, and the SIP kinds.